When a query inlines a source under an alias, a table or subquery inside that query can reuse the same name as its correlation name. That name then hides the inlined source, so column references resolve against the wrong thing. Such queries should fall back to not being inlined instead of being translated wrongly.

Inlining is tracked by FInlineAlias and FInlineSource. InlinedSourceColumn rewrites references qualified by the inline alias to the source's columns. OptionalAlias accepts a correlation name after AS, or a bare one when AtAlias holds, and records it in FVisibleNames. TablePrimary falls back to the table's own name when there is no alias. Neither place checks whether that correlation name matches FInlineAlias. So a nested FROM item called, say, T while T is being inlined still has its T.col references rewritten to the outer source, which is wrong inside that scope.

I'll add a const helper that throws TNotInlinable when inlining is active and the correlation name matches FInlineAlias. The comparison is case-insensitive through Upper, since these identifiers fold case. Throwing is the existing escape hatch, so the caller presumably falls back to the non-inlined form. That beats trying to scope-shadow the rewrite. I call the helper in OptionalAlias only when an alias is present. I call it in TablePrimary only when the alias is empty, because then the bare table name becomes the correlation name. Tests should cover an explicit AS alias clashing with the source, an unaliased table whose name clashes, and a clash that differs only in case. They should also check that non-clashing names still inline.